Importing a picture into the current frame works differently depending on where the file comes from. The Import command and the forced portrait import open their own file dialog from deep inside the import code. A file dropped on the view or saved by an outside editor goes through a separate entry point. The forced portrait import cannot take a file at all unless it comes through that dialog. The window also learns which folder to remember only through a side value. I want one import that takes a file the window already chose, under either size rule, with the same checks, messages and follow-up in every case.

Today there are three entry points. ImportPicture and ForcePortraitImport both go through AskAndImportCurrentFrame, which runs CanImportIntoCurrentFrame and then calls s.ui->AskOpenBitmap before importing. ImportPictureFrom repeats the same checks itself and skips the dialog. Each one then does its own tail. The two plain imports share FinishImport. ForcePortraitImport copies that tail and adds the LOGOUT dump. The held-off check sits in each caller. The portrait_import_enabled check exists only in ForcePortraitImport. Because the core shows the dialog, the controller's RunImport has to clear ctx_.last_import and read it back afterwards to know which folder to remember.

The cause is that asking for a file is mixed into the import itself. I want to split it at the point where a file is needed. One function answers whether an import under a given SizeRule may start at all: not while commands are held off, AnyPowerOfTwo only where portrait import is enabled, a report when the current frame is no picture, and a refusal for a read-only archive. A second function takes the path and the rule and does the rest. The window calls the first, then asks for the file through its own dialog provider, starting in the remembered folder, and then calls the second. It remembers the folder of the file it holds when the outcome is not Refused. This drops the need for last_import. I could instead give ImportPictureFrom a rule parameter and keep the dialog variants. That would keep the dialog in the core and leave three near-copies of the tail, so I don't take that route.

SizeRule has to move into the public header next to ImportOutcome. ForcePortraitImport shrinks to DumpReplacedPortrait, which returns early when logout is off and keeps the dump-failure message. The import calls it only for AnyPowerOfTwo after a Replaced outcome, before ShowImportedFrame. That is the same order as today. ShowImportedFrame and ReportReencodedBlocks become file-local. The controller's Import, ForceImport and ImportFile switch to the rule-based calls. The UI port's AskOpenBitmap, and the code that fills last_import, probably go unused afterwards, and that still needs a look.

The checks now run twice on the dialog path: once before the dialog and again inside the import. Only failures show a message, and nothing the dialog does should change the outcome, so the second pass should pass silently. A held-off state or a disabled portrait import still refuses without any message. Unchanged must neither show the frame, enable Save and Restore, nor dump.

Tests with a fake UI should pin down several things. Refusal when held off, and for AnyPowerOfTwo with portrait import disabled, shows no message. The not-a-frame case shows kImportFormatFailed. A read-only archive is refused. Unchanged leaves save_enabled and restore_enabled as they were. Replaced enables both. The re-encoded message appears only for a nonzero count. A portrait import with logout on writes the dump, and a failed dump reports kPortraitDumpFailed while keeping the replacement.